The period digit label factory and several Digiboard test statements wrap their arguments by hand and don't match the layout the project's formatter produces. Reformat them so the formatter leaves them alone and future diffs show only real changes.

Right now periodDigitLabel builds its SegmentDigitLabel with the arguments aligned under the opening parenthesis of std::make_shared, spread over three lines. The other code around it probably goes through clang-format with a fixed column limit. The formatter would break right after the opening parenthesis and put frame, Size::Small, the vector of one QPointF offset from Digiboard::kPeriodDigit, and kSmallPitch together on one indented continuation line. The Digiboard tests have the same kind of drift: a middleOf call wrapped inside its QPointF, a range-for initializer list aligned under the loop, and a structured-binding loop header that probably runs past the limit.

I'll just reflow to the formatter's output and not hand-tune an alternative layout, since any hand layout would drift again on the next run. Nothing changes in behaviour: the arguments, the red text colour, the right alignment and the TQ-Digital font at size 76 stay as they are. No new test is needed. The existing Digiboard tests passing unchanged is the check.